Opening a skinned dialog reads and decodes every image it asks for right away, including state pictures that may never be drawn, such as hover, pressed, disabled or other slider positions. Each image should be decoded only when it is first drawn, so dialogs open faster.

Today skinImage looks up `path` in the kept-images map. On a miss it calls QImage::load. An empty path or a failed load returns a null image that is not kept, so a later call tries again and finds a file put in place later. A success is stored in the map. Because load decodes the whole file, every button state and slider picture a dialog requests is decoded up front. I could have each widget defer its own loading, but buttons, sliders and pictures all take images from this one function. So I would rather give the cache a lightweight image type that decodes on first use.

SkinImage::fromFile builds it, and isNull still decides whether it is kept, so the retry behaviour for missing files stays. I still need to check how fromFile decides nullness without a full decode, and whether the empty-path case is still covered. Callers that return const QImage& need the wrapper's image() to return a stable reference. The widgets, ButtonImages, placeImageButtonFrom and placeArrowPicture must all take the new type. Tests should pin down several things: missing and empty paths give null and are retried, a repeat lookup is served from the map, the decoded pixels match what the file holds, and clearSkinImages forgets everything.